Saving personal settings accepts any number that fits a stored integer, so a height, weight or step length no person could have is kept. A birthday later than today is kept too. Save should refuse these entries and name the box, just as it already does for numbers that overflow.

Today SavedValues checks only two things. A box that still holds Fill's text, or holds no number, keeps its stored value. A typed number has to fit an int after conversion, and TruncatedToInt fails with the box's name when it does not. Nothing checks whether the value is plausible. The ranges go in app/entryranges.h as HeightCentimetres, WeightKilograms and WeightPounds, with CheckWhole, CheckReal and CheckHeightInches. The errors should use the form's own wording, so the Saved* helpers take PersonalLabels and pass the box label and unit through.

A few cases need care. Retyped boxes are the only ones checked, so a stored value that is already odd still saves when the person leaves it alone. The range has to match the units the person typed in: pounds or kilograms, and the imperial height checked as total inches built from feet and inches, where either box may fall back to Fill's shown number. The birthday test needs today's date, so the signature gains a QDate today. The caller passes CurrentLocalTime().date(), and tests can fix the day. Tests should pin down a few things. Out-of-range entries fail in each unit mode. Untouched boxes still save. A birthday of today is accepted and one of tomorrow fails.